When the tests run as root and switch to uid 65534 ("nobody") to check how the service or tool reacts, the program they start comes from the build tree. That user often cannot reach it, for example when the tree sits under a directory only root may enter. The child then fails for that reason instead of the reason under test. Those checks should run the program where nobody can reach it and load the matching library. When that cannot be arranged, they should be skipped rather than fail.

In the storage test for an unusable database, the service is stopped and the database is made read-only (0644). The test then starts the daemon again with runAs(kNobody). It expects start() to throw, the exit status to be 3, and the last words to name the read-only file. If nobody cannot reach the daemon binary or its library in the build tree, the child dies for a different reason, and exitStatus() and lastWords() no longer describe the database problem. The whole project is moving to staged copies for other users. ServiceDaemon::runAs now starts from a staged copy and exposes program(). startAsUser sets the staged environment variables, and the tool tests now call stagedFor.

Here I only need to add ZORV_SKIP_UNLESS_STAGED(kNobody, daemon_->program()) just before the runAs start. That way the test skips cleanly instead of throwing for the wrong reason, and the already-pinned exit status 3 and message stay what the test checks. I also include staged_program.h. I put the skip after the permissions change, because setting up the read-only file doesn't depend on staging.